The database change window's Save asks about unqualified players by counting them, but the filtering of what actually reaches LegendDB happens separately, inside the file writer. Whatever else that filtering leaves out, such as teams, is never part of the question. So the user can say Yes to one thing and get another. What the user is asked should describe exactly what will be left out, players and teams, and what gets written should be exactly the list they agreed to. The custom team editor must keep saving every player.

Today `EditorRules` carries three things besides the shown positions. It has a member pointer `edited` into `TeamDatabase`, the file name, and a `qualifyingOnly` flag. `SaveEditedTeams` takes the whole database, picks the list through `db.*rules.edited`, and passes `rules.qualifyingOnly` down to `SaveTeamDatabase`, which does the dropping itself. `DatabaseChange::Save` asks its question beforehand from `UnqualifiedPlayerCount`, phrased by a local `DropQuestion`. So the question and the filter are two separate computations. Only the player count is ever put to the user, and anything the writer omits beyond that, probably teams left with no qualifying players, goes unannounced.

I want a single computation that decides what LegendDB will hold. It goes in a new `db_change_save` unit: `PlanLegendSave` builds the list to write, and `LegendSaveQuestion` phrases what it leaves out, returning an empty string when nothing is dropped so no prompt appears. The writer then receives that list and writes it whole. That is why `SaveEditedTeams` should take a `const TeamList&` instead of the database, and call `SaveTeamDatabase` with `false` every time.

With the list passed in, both the member pointer and `qualifyingOnly` lose their purpose. Keeping the flag and adding team counting to the question would leave two filters that could drift apart again. `EditorRules` shrinks to the file name and the position bits. `kCustomEditorRules` and `kDatabaseChangeRules` shrink to match, and the comment on `kDatabaseChangeRules` should point at where qualification now lives. `SaveCustomTeams` passes `db.customTeams` and keeps writing every player, as before.

Tests should pin several things. The written LegendDB must equal the planned list. The question must mention teams when whole teams are left out. Answering No must leave the file untouched. No prompt should appear when nothing is dropped. A custom save must still keep players of few games.